The plug-in's own classes, such as the crossover input label, the theme look and the DSP helpers, all sit in the global namespace. There they can clash with names from JUCE, the OV library or a host's other code. They should live in a project namespace, and tests and tools should still build against them.

Right now CrossoverInputLabel's constructor, its TextEditorLookAndFeel::createCaretComponent override and everything else in this file are defined at global scope. The same goes for ThemeLook, EditorThemes, GainGlide, LaneKernels and the other project types. Short, generic names like these can collide once they are linked into a host alongside other plug-ins or libraries. I want everything inside namespace Dovrel. Here that means wrapping the definitions after the includes in a Dovrel block, to match the header, which probably gets the same wrapping. The ThemeLook references still resolve without qualification from inside the namespace.

Test and tool sources that use these types, DovrelAudioProcessor among them, get a using-directive instead of qualifying every use. That is the smallest edit that keeps them compiling. While I'm here I also fix the continuation indent of the setColour call. The real test is that the whole build and test suite still compile and link. A mismatched namespace between a header and its source would show up as unresolved symbols.